Turning on sharing, turning it off, or asking for a new key can quietly undo a settings change that another command saves at the same moment. Enabling reads the whole config, may then spend a while making the HTTPS certificate, and finally writes back the copy it read. Anything saved in between, such as a fresh key or another setting, is lost. Two commands that both make the certificate at once can also leave a key that does not match its certificate. Concurrent commands should each keep the others' changes and always end with a matching certificate and key.

Today share_action calls load_config once at the very top and takes a reference to settings["sharing"]. For "enable" it works out the port from the request, or from the stored port when the request gives none or an empty string. It then calls ensure_share_certificate, sets enabled, port and possibly key, and finally calls save_config on that same early copy. "disable" and "new_key" follow the same read-early, write-whole path. The gap between reading and writing is widest on "enable", because making the certificate runs openssl. Whatever another command saved to config.json in that gap is overwritten by the stale copy.

The fix for the settings is to apply the change to the config as it stands when it is saved, not to a snapshot from earlier. update_config takes a closure that edits Settings and can refuse with a message, and I will put all three actions' edits in one such closure. I believe it applies the edit under the file's lock, since writes to state files now go through private_file and its lock, but I should confirm that before relying on it. Inside the closure, the existing-key check runs against current settings, so a key that "new_key" wrote meanwhile stays, and "enable" only creates a key when there still is none. I considered holding a lock across the entire action, but that would hold the config lock while openssl runs, and other commands would wait on it for no reason.

The port check has to run twice. It runs first on a fresh load, so a bad port is refused before any certificate work starts. It runs again inside the update, because the stored port it may fall back on could have changed by then. To avoid duplicating that branchy logic, I'll move it into a helper that returns the port or the refusal text, and move the "make sharing an object if it isn't" step into a small helper too. The refusal messages stay word for word: "Port must be a number." and "Pick a port between 1024 and 65535."

ensure_share_certificate has its own race. Two callers write through the same temporary names, so one caller's key can end up next to the other caller's certificate. I'll take an exclusive lock on the certificate path's lock file for the whole check-and-make, using private_file(cert_path, Durability::cached).lock so the lock name follows the same scheme as the other state files. The lock waits rather than failing fast. That way a second caller blocks until the first has finished, then sees both files present and goes through the existing openssl check instead of making its own pair. If the lock cannot be taken, its reason comes back as the error, which share_action already wraps as "Could not create the HTTPS certificate: …".

Edge cases to keep in mind. If a "disable" lands while an "enable" is making the certificate, whichever update is saved last wins. That is an ordinary ordering, not a lost edit. A port passed as a number, as a numeric string, or left out still behaves as before. The pause and the status reply after saving are unchanged.

Tests should cover several things. An edit saved to config.json while "enable" is in progress must still be there afterwards, with any existing key kept. A port outside the range must be refused without a certificate being made. Two concurrent calls to ensure_share_certificate must leave a certificate and key that belong together. A "new_key" racing another settings write must keep both.